A drawing's numbers text such as "1-1000000" or "1-2147483647" is accepted today. It is stored, it is taken from a downloaded drawings file, and its ranges get expanded into a huge list. No drawing holds more than 80 numbers. Any drawing text, typed or downloaded, that gives more than 80 numbers should be refused with a clear message saying so.

Right now CheckDrawingNumbers trims the text and hands it to ParseNumberList. It accepts anything that parses into a non-empty list, so a range like 1-2147483647 gets through and is expanded in full. The same reader is used in DrawingTicketLine, in the default condition window and for the winning numbers in the check form. I am adding a bound to the reader: ParseListedNumbers takes a label for its message and refuses more than 80 numbers with an EConvertError, probably before the ranges are expanded rather than after. I will switch every caller over to it, not just check the list size afterwards, because checking after expansion comes too late.

The header comments for CheckDrawingNumbers and ReadDownloadedDrawings need updating. ReadDownloadedDrawings should now be described in terms of what CheckDrawingNumbers accepts. Tests should cover these cases:
- "1-80" still passes.
- "1-81" and the giant ranges give "The drawing holds more than 80 numbers".
- A download containing one such line is rejected as a whole.